The event log reports that the unit answered again, or that DSL came back, without saying how long the outage lasted. A reader then has to work out the length from timestamps. Separately, a noise margin that hovers right at the low threshold can raise an alert again and again. I want reconnect and recovery events to state the outage length in plain words such as "after 1 min 4 s". I also want a margin near the threshold to produce one low-margin alert, not a string of them.

The recorder passes happenings into `EventRules`. It calls `ConnectFinished(result)`, `Tick(status)`, `LinkDropped(reason)` and `WaitingChanged(waiting)`, and none of these carries a time. So the rules cannot know when an outage began or ended, and the reconnected message can only say "the unit answered again on" and the port. The rules stay a pure piece. They do not read a clock. Instead the recorder hands each call its own `Now()`, or the `now` it already holds in `OnPolled`. The rules keep the time an outage started and turn the difference into words when it ends. This also keeps the rules testable with fixed millisecond values. The same reasoning applies to the margin: `Start` now gets `options.snmHysteresisDb` next to the threshold, so the recorder's options decide it.

Edge cases include a reconnect with no recorded start time, which should add no "after" suffix. A negative difference should clamp to 0 s. Leftover milliseconds are dropped, and zero-valued parts such as "2 min" rather than "2 min 0 s" are left out. The start time also has to survive a new `Start`, because the wait carries over. The test where the unit is away from 2 s to 66 s should pin "after 1 min 4 s". It should also cover rows for plain seconds, minutes with and without seconds, and hours. Other callers of these methods probably need the extra argument too, and still need a look.